A streamed assistant reply that never ends is read forever, and its text keeps growing without limit. Instead, the client should stop reading once a reply reaches a configurable size, keep the text received so far up to that size, and tell the user the response was cut short.

Today _streamAssistantResponse loops over stream events and only leaves early when the reply is stopped. Otherwise it runs until the stream ends, then calls _finishReplyAtEnd and syncs from the server. A server that stalls or keeps sending deltas makes rawText grow without bound, and the message stays streaming. I want a check after each event in the loop. When rawText.size() is greater than a cap, I stop the stream and truncate rawText to exactly the cap. I finish the reply through the same _finishReplyAtEnd path so the placeholder is written as not streaming, then set _errorMessage to StateTexts::streamError for the current language and announce. I return without syncing, because the server's copy would not match the text I truncated.

The cap comes from a new replyTextCap field in AppStateOptions, stored in the constructor, so tests can set a small value. The test fixture needs to pass its own options rather than always using fastOptions(). The test should stream far more than the cap on a stalled stream. It should check that the last message is exactly cap characters, that it is no longer streaming, that sending has ended, and that the error text is correct in both English and Persian.